This test file and others across the tree have drifted from the project's formatting rules. The "widgets/message_hub.h" include sits out of alphabetical order among the project includes. There is a stray blank line at the top of the anonymous namespace. The tooltip-hint array is laid out by hand instead of the way the formatter wraps it. Bring the files into line so that running the formatter gives no changes and later reviews show only real edits.

This test file pulls in "widgets/message_hub.h" before "decode_rig.h". That breaks the alphabetical order the formatter wants within a group of project includes. The header was probably renamed or moved into widgets/ at some point, and its include lines were left where they were. The same misplacement shows up in many other sources, so I am fixing them all in one pass by re-running the formatter, not by hand-editing each file. Here that means moving the message_hub include below decode_rig.h, dropping the doubled blank line after the anonymous namespace opens, and letting the formatter re-wrap the hints initializer in ControlsFollowTheSettings into aligned columns.

Nothing about behaviour should change. The ten tooltip strings stay in the same order, so the loop still compares button n against hints[n - 1]. I only need to check that no string was split or altered in the re-wrap. No new test is needed. The existing TextWindowTest still pins the tooltips, and a build would confirm include order doesn't matter, since these headers probably don't depend on each other.